Bound classes cannot expose static methods today. Only module-level functions and instance methods can be declared. We want a way to attach a static method to a bound class, for example a `Counter.starting_at(start)` factory, so that Python callers can construct or query through the class itself. Argument errors from such a method should name it as belonging to its class, in the "<Owner>.<name>()" form, not as a bare module function. That keeps messages consistent with those of instance methods.

Right now `function_entry` is the fastcall trampoline behind `function()`. It checks the parsed signature against the C++ parameters, matches the positional and keyword arguments into slots, and converts and calls `Fn`. It always hands `match_arguments` a null owner together with `S.name`, so any error message reads like a free function. `function()` builds a `PyMethodDef` with `METH_FASTCALL | METH_KEYWORDS` only. There is no way to say the entry belongs to a type, or to set `METH_STATIC`.

A static method needs the same conversion and calling logic as a module function, because there is no self. So I don't want a separate entry point. I'll give `function_entry` an optional `Owner` class parameter that defaults to `void`. When it is non-void, I look up `type_object<Owner>()` and pass it as the owner to `match_arguments`, and messages then take the "<Owner>.<name>()" form. The default keeps every existing `function<Doc, Fn>` instantiation unchanged.

A new `static_method<Owner, Doc, Fn>()` produces the method-table entry with `METH_STATIC` added, so CPython wraps it as a staticmethod. Owner comes first because it can't be deduced. The type object must exist by the time the function is called, which it will because the method lives on that type. The `Counter` binding gains a `starting_at(start)` lambda. Tests should check that calling through the class and through an instance both return a `Counter` with that start. They should also check that a bad or missing argument raises a TypeError naming `Counter.starting_at()`.